The points summary dialog still uses the designer's stock names: a title label called Label17, buttons called Command1 and Command2, and click handlers named after them. Readers and tests cannot tell what each control does. The members and handlers need names that say what they do, as the About box and key-mapping dialogs are getting too. Behaviour should stay exactly the same.

The PointsSummary header declares Label17 for the title, Command1 and Command2 for the OK and "Salva in Excel" buttons, and Command1_Click and Command2_Click as their handlers. Its comments describe the headings and cells through the old Label9…Label15 and Label1(q)…Label8(q) designations, which mean nothing outside the form designer. Command1_Click only calls accept(), and Command2_Click runs the export. So I'm naming them titleLabel, okButton, exportButton, closeSummary and exportSummary. I'm keeping the Italian Intestazioni, Righe and Celle because they already describe their contents, and I'm rewriting the two comments so they describe columns and rows directly.

This is a pure rename, so the constructor, Form_Load and the handler definitions must follow: creation and positioning, the connect lambdas, setText calls, and the controlli_ list. The statistics test calls f.Command2_Click() and f.Command1_Click(), so it has to move to exportSummary() and closeSummary(). It should still pin down export success, the refused overwrite prompt, the failed-save message and closing. Other callers of these names probably exist and still need a search.